The DisplayConfig test writes its scratch file to a fixed name in the shared temp directory and removes it only when the test reaches its end. Runs in parallel can clash on that name, and a failed run leaves the file behind. The test should use a private folder per run that is always cleaned up, like the other file-based tests.

Today the test builds a path from std::filesystem::temp_directory_path() and a fixed name, "veldrun-config-test.ini". It writes each case with an std::ofstream and calls std::filesystem::remove only at the end. Two test processes can therefore overwrite each other's file, and if a case throws or aborts the test early the file stays behind. The image tests have a similar helper, ScratchDir, but it sits in the image test header and takes a name. I am moving a shared TempDir and a write helper into tests/support/TempFiles.h so every test can use one. That is better than adding a pid to this path by hand. TempDir cleans up in its destructor, so the explicit remove goes away, and so do the filesystem and fstream includes here.

The path becomes a std::string from dir.file("config.ini"), and LoadDisplayConfig still gets path.c_str(). Each case is written with write(path, c.file), which has to truncate and write in binary mode as the ofstream did, so that the 1000-line cases and line endings are not changed. The assertions stay as they are. The tests that used ScratchDir (foliage, texture, md2, ImageMagick, LoadFile) switch to a plain const TempDir.